When a theme's startup picture and an image element both point to the same missing file, the build reports that file twice in its list of missing pictures. Each missing picture should be named only once, so the warning shown to users stays clean and does not repeat.

In buildThemeImage, each run with a non-empty name is appended to image.missingPictures when it has no files or its first file is not a regular file. Nothing checks whether that name is already listed. The startup picture probably goes through the same check, or adds its own entry earlier. So if an image element uses the same missing path as the startup picture, the same name appears twice. Two image elements that share a missing path would also repeat.

The simplest fix is to skip the append when image.missingPictures already contains run.name. That keeps the order of first appearance. Running a dedup pass at the end would also work, but the guard at the single append point is clearer. The comparison uses the raw run.name, not the absolute path, which matches how the names are stored here. The test should point the first image element at "./images/gone.png", the same missing file as the startup picture, and check that this name shows up exactly once.